Several source files, including the `Stream::Codec()` definition, do not match the project's formatter output. Any formatting check fails on them, and unrelated edits pick up noisy rewraps. The wanted outcome is a pure reformat that leaves behaviour untouched and keeps later diffs clean.

`Stream::Codec()` currently builds its `codec::Record` with every argument aligned under the opening parenthesis, and several `codec::Field` calls sit alone on a line. The formatter's style breaks right after `codec::Record(`, indents continuation lines by a fixed amount and packs as many fields as fit into each line. The same drift probably shows up in the `Connection` and `Pipeline` codecs, the connection `Create`/`Update` commands, the key tables and the legacy service test, so all of them get reformatted together rather than hand-tuned.

Nothing semantic may move. The record name "stream.Stream", every field name, the field order, the member pointers and the `.OmitEmpty()` markers on description, properties and update_time all stay exactly as they are, because the codec's key order probably has to line up with tables like `kStreamKeys`. I will only rewrap the calls, with no renames or reordering. The existing codec and service tests should pass unchanged, which shows the JSON encoding is untouched.